Indexing a long MP3 stream splits the walk in two halves that run at once, and the only promise tested today is that the result matches a single walk on an ordinary local file. I want the split walk to give exactly the single-walk index (frame offsets, byte CRCs, audio end, stamp) when reads come back short, as they do on FUSE or network file systems. It must also survive running out of memory in the helper thread, leave Ctrl-C to the main thread, and read only the already-open descriptor even if the path is renamed over mid-job.

The split walk is only checked against the clean case now: one test joins the two halves' output and compares it with a single walk. Every read in that case probably returns as many bytes as were asked for, so nothing tests what happens when a read returns fewer. On FUSE and network mounts that is normal. If either half treats a short read as the end of its buffer, or assumes its buffer reaches the point where the other half starts, the CRC steps near the middle can shift or go missing.

To get short reads on demand I need the reads to go through one seam that a test can replace. I'll route them through a pread-shaped hook set with SetReadAtForTesting, and reset it to nullptr from a small RAII guard so a failing test can't leak the fault into later tests. The fault function caps every read at 4093 bytes, a size deliberately not a power of two, and goes byte by byte in a window from two CRC steps before the middle up to one byte past it. That makes the first half's buffer stop short of where the second half's CRCs begin. I could fake this with a special file instead, but a hook exercises the real code path and also lets me see which thread is reading.

Seeing the thread matters for two more promises. The helper thread should have SIGINT blocked so that Ctrl-C reaches the main thread and not some arbitrary worker. The fault function records whether any read outside the walker's thread ran with SIGINT unblocked, checked through BlockedInterruptions::isBlocked. It also counts reads made elsewhere, which is how I confirm the walk was actually split at all. Otherwise the test would pass trivially on a file too short to split.

The second case is a std::bad_alloc thrown from every read in the helper thread. An exception escaping a std::thread calls terminate, which is probably what happens today. What I want instead is for the helper to give up quietly and for the first half to walk the rest alone, producing the same index. The counter must still show that the helper read something, so I know the throw really happened.

The third case is about where the bytes come from. A job opens its source once, and both halves have to read that descriptor. If the second half reopens by path, a file renamed over the path in the meantime would mix two files into one index. The test opens the file, renames a shorter three-quarter-length copy over the path, and indexes through IndexMp3Stream(fd). The result has to match the original's index. This needs an overload that takes a descriptor, if one doesn't already exist.

To compare indexes I'll write one helper, expectSameIndex. It asserts that both indexes exist and have the same frame count, checks each offset with its position in the failure message, and then compares byteCrcs.atSteps, audioEnd and stamp. The state shared with the fault function lives in one global, and reset() sets it for the current test: no byte-by-byte window, the walker is the calling thread, no throw, counters cleared. The reference walk on the whole file happens before the reset and before the guard is installed, so it runs with normal reads.